Audio files written by the tool are always stereo. That is true even when the signal is mono, for example when a mono input goes through a mono unit, or when the user wants a single-channel file. The result is a doubled, two-channel file where one channel is wanted. When the chosen format cannot be written, the error message also always says "stereo", which misleads the user. The writer should produce a mono file when asked for one channel and a stereo file when asked for two. The format check and its error text should follow the channel count in use.

Right now `outputFormat` checks each candidate format that has a nonzero sample type with `sf_format_check` against an `SF_INFO` whose `channels` is fixed at 2. `AudioFileWriter` opens its file with the same fixed 2. `write` takes a left and a right pointer and always interleaves two samples per frame, into `mInterleavedIntegers` for integer formats and into `mInterleaved` for float formats. No caller can get a one-channel file, and a format that libsndfile only accepts as mono would be turned down even when mono is what the caller wants.

I'll add a `channels` argument to `outputFormat` and to the `AudioFileWriter` constructor, and keep it in a new member, `mChannels`. Both `SF_INFO` setups take the value from that argument. I considered adding a second, mono-only write method. I'd rather keep the one `write(left, right, frames)` and loop over an array of the two pointers, running only up to `mChannels`. With one channel only `left` is read and `right` is ignored. That keeps the integer and float paths the same except for the sample type. Each buffer is sized `count * frames` and filled at index `count * k + c`. The `sf_writef_*` calls still take a frame count, not a sample count, so they need no change.

For edge cases, the array holds exactly two pointers, so `channels` must be 1 or 2. A larger value would index past the array. Callers have to keep to that, and I'll check whether a guard or an assertion is worth adding in the header or at the call sites. The error in `outputFormat` now says "mono " when channels is 1 and "stereo " otherwise. The float-WAV choice of `SF_FORMAT_WAVEX` stays as it is for both counts. I haven't checked whether libsndfile treats mono WAVEX differently. If `sf_format_check` rejects it, the loop would fall through to the error, so that needs a look.

The header has to declare the new parameters and the `mChannels` member, and it must be placed before `mIntegerBits` so the initialiser order matches. Every call to `outputFormat` and every construction of `AudioFileWriter` elsewhere, probably in the render command, has to pass a channel count. It should come from the unit's output or from the input file, and I'll check how those callers know it. Usage text that promises stereo output may need updating too.

Tests should cover several things. A one-channel writer should produce a file that libsndfile reports as one channel, with samples equal to `left`, for both an integer format and a float format. A two-channel writer should still interleave left and right correctly. And `outputFormat` with channels set to 1 on an unwritable combination should produce a message that contains "no mono".